When the editor is killed by a termination signal, such as a logout or a `kill`, it dies at once and any unsaved text is lost. A signal to end should shut the program down the way closing the main window does, so unsaved text is kept.

Right now `main` builds the application, calls `CreateForms`, runs `QApplication::exec()`, then calls `DestroyForms` and returns the status. Nothing catches a termination signal, so the default action kills the process before the event loop returns. Even after a normal return, nothing between `exec` and `DestroyForms` saves pending edits. I want one orderly exit path. A `quillon::TerminationSignals` object turns the signal into a Qt signal `received(int)`. That handler calls `QCoreApplication::exit(128 + number)`, which matches the usual shell exit code for death by signal. After `exec` returns I call `KeepUnsavedText()` before the forms are destroyed. I avoid doing any work inside a raw signal handler, since little is allowed there. Routing through the event loop keeps the shutdown on the main thread.

The new class and `KeepUnsavedText` are defined elsewhere, in platform and forms, and probably use a self-pipe or socket notifier. That needs a look. A test should send SIGTERM to a running instance with edits, then check that the exit status is 128 plus the signal number and that the text was kept.